When one setting is assigned many times in the same file, every earlier value it replaces is recorded in the shared list of overridden assignments, with no limit per setting. A single key set over and over can use up the whole shared budget, so other settings lose their override history. Each setting should keep only a bounded number of its earliest replaced values, and it should always keep the one it most recently replaced.

Today `IncludeSettings::assign` moves the old assignment into `overridden` whenever the slot is already set, as long as the list is below `kMaxOverridden`. Once that global limit is reached, the new assignment just inherits `a.replaced` and the value in between is dropped. Nothing limits a single slot, so a key repeated in a loop-like config fills the list for everyone. I count the kept entries on the `Assignment` itself with a new `replacedKept` field, which the aggregate initialiser has to include in the right position, and I add a per-setting cap, `kReplacedPerSetting`. When a setting reaches that cap, I don't drop the newest value as the global fallback does. I overwrite the most recently kept entry, `overridden[a.replaced]`, with the assignment being replaced, and I restore its `replaced` link to the entry before it so the chain stays intact. The earliest values stay, and the tail always holds the latest replaced value.

The test sets A twenty times, once per line. The expected overrides are the values 1 to 15, each from the line numbered one above its value, plus "arenas/a/arena.conf:20 19". That pins three things: the earliest entries are kept in order, the middle values are dropped, and the last slot shows the value actually replaced most recently. The existing cases, such as "later wins" and "reopened", have to stay unchanged, because they stay well under the cap.